The grid can append a row above its footer rows, but it cannot insert rows or columns at a given position in a way that keeps its own state right. When rows are inserted, the row marks and the display-text limit stay on the wrong rows. There is also no simple way to append a column. Setting DefaultRowHeight leaves the floating footer at its old height, so the footer no longer matches the rows. Inserted rows and columns should come in empty, and everything after them should move with them. Out-of-range inserts should do nothing.

Today the only row growth is AddRow. It clamps its position above the fixedFooters_ rows and calls InsertRows, which resolves to the base grid's version. That base version knows nothing about the grid's own per-row state. The rowSelect_ vector is indexed by row, so after an insert a mark stays at the old index and lands on a different row. DisplRowLimit, which probably bounds the rows that get display text through OnGetDisplText, also stops short of the rows that moved down. Nothing handles columns, and setting the default row height goes straight to the base grid, so FloatingFooter keeps the old height.

I'll override InsertRows. It rejects a negative ARow, an ARow beyond RowCount and a non-positive N, then calls the base insert. It shifts DisplRowLimit by N when ARow is at or before the limit, and splices N zero marks into rowSelect_ when ARow falls inside the vector. Rows past the vector's end have no marks to move.

For columns, I'd rather not write a new base-grid insert. Instead InsertCols grows the column count by N and uses MoveColumn to bring each new empty column from the end to ACol+i, which shifts the cell contents along with it. AddColumn is InsertCols at ColCount(). SetDefRowHeightEx sets the base default and then the floating footer's height. A panel for a visible footer still has to follow once the grid has one, so I'll leave a FIXME for that. Separately, GetFixedRowsEx and GetFixedColsEx belong inline in the header next to FixedRowAlways and FixedColAlways, so their out-of-line bodies go away here.

The tests should pin several things. Inserting two columns at 1 leaves column 1 empty, and "b" and "e" move to 3 and 6. AddColumn appends an empty column. After a row insert, a mark on row 3 moves to row 5 and row 3 ends up unmarked. The last row still gets its display text. An insert past RowCount leaves the count unchanged. The default height starts at 21, and setting it to 30 resizes both the rows and the floating footer.